When the service runs under a service manager that opens its listening sockets beforehand, as a socket unit does, the host ignores those sockets. It then tries to bind the same address itself and fails. Connections queued before the host started are never answered. The host should serve the passed sockets instead, so the listener stays open across restarts.

Today listenTcp resolves the address, then always creates a fresh socket with SOCK_CLOEXEC, sets reuse, binds and listens. If a service manager already holds a listener on that bind and port and hands it over through LISTEN_FDS/LISTEN_PID, the host's own bind collides with it. The passed socket, with any connections already queued on it, goes unused. The fix is to ask the inherited-sockets helper for a listener matching exactly this bind string and port before creating one. If it finds one, I make it non-blocking, because the manager's socket may be blocking. I report the requested port as boundPort and return it. This is the least invasive place, since every protocol plug-in already goes through listenTcp.

The helper hands back a duplicate, and runEntry claims the variables early, before threads or plug-ins run, so a child process never inherits them. Port 0 probably never matches a passed socket. The header comment needs updating. A test should start the service from a process that pre-binds a free port as descriptor 3, send a request before the host is ready, and expect "0;ROW_ID=1" followed by a clean exit.